Today the zip library quietly skips any name that matches no file. It only warns in verbose mode and still writes the archive. A caller who mistypes a path, or whose file has vanished, ends up with an incomplete archive and a success code. The wanted behaviour is that an unmatched name stops the run with the "could not open" result and an error naming it, and leaves any existing archive untouched. One exception stays: the placeholder name "querty", in any case, which callers always put first, may still match nothing.

Right now the name-collection step stats each name. When stat fails it only warns if the run is verbose and carries on, so a missing file becomes a silent omission. It can't just become an error for every name, because callers such as the CGZip wrapper seed their list with "querty", a name that refers to no file. Failing on that would break every existing caller. So I keep one exception, limited to the first slot and compared without regard to case, and I make every other miss fail with ZIP_ERR_OPEN through the same failErrno path the other errors use. The message reads "name not matched" plus the given name and the system's reason in parentheses. The placeholder also moves into the public header as ZIP_PLACEHOLDER_NAME, so the wrapper and the library share one spelling instead of two literals.

The exception goes by position rather than by name alone. A "querty" anywhere else is most likely a real file the user means, so if it is missing it should fail like any other name. The header comment for ZIP_ERR_OPEN and the packing rules need rewriting to say this. The folder and recursion rules get their own paragraph, unchanged. A list holding only the placeholder still ends as "nothing to do", as before, since nothing was collected.

A table-driven test should pin down these cases:
- a missing absolute name after the placeholder and a real one;
- a lone missing name;
- a missing relative name after an upper-case placeholder;
- "querty" in a later slot;
- a path through a folder that doesn't exist;
- a mixed-case placeholder followed by a real file, which succeeds;
- the placeholder alone.

In each failing case, the earlier archive bytes must survive, the printed error text must match, and no leftover temporary files (the .hoxzip-* ones) may remain in the folder. The existing root test also needs "querty" moved to the first slot.